When a JPEG is shown cut short, the status line puts "Error reading JPEG: …" after the image number, path and exposure details. On a narrow line the reason gets cut off and the user never sees why the picture is incomplete. The reason should come first, and it should appear only once, however often the picture is redrawn.

Today the status line for a truncated picture is the usual "Image 1 of 1: path …" text with " - " and the CutShortNotice appended. The notice sits at the end, so it is the first thing lost when the field is too narrow. Redrawing at another size must not repeat it either, and the browsing test already checks for that. I'll add a small pure helper, CutShortStatus(status, cutShort). It returns the notice alone when the status is empty, "notice - status" otherwise, and the status unchanged when it already starts with the notice. A start-of-string check is enough because the helper is now the only thing that places the notice. Keeping it pure makes it testable without a window.

The caller that builds field 0 needs a look so that it uses this helper. The browsing test's expectations flip to a StartsWith on the reason, and the once-only check still holds. My table test pins down three rows: an empty status, a plain status, and a status that already has the notice in front, which must come back unchanged and not doubled. Wrapping long status text over more rows is separate work in the status bar.